Clicking Start again while a scan is still running should not matter. Today those extra clicks seem to wait until the scan ends and then start a fresh scan at once. A click made during a scan should be ignored, and a click made after it should still work.

While a scan walks the folder tree, the input the user gives probably waits and is handled only when the walk returns. An impatient second click on Start then looks like a new request and starts the whole scan over. Disabling the button does not help, because the click is already queued. I need to know when the click was actually made. The new native helper CurrentEventTime returns the display server's time of the event being handled, or 0 when there is none. Scan end times must be on that same clock, but the server gives no "now", so I use steady_clock. NoteScanEnd takes the scan's input time and its steady_clock start, and sets m_ScanEndTime to that input time plus the elapsed milliseconds.

A scan not begun by input (startedAt 0) must leave m_ScanEndTime alone. m_ScanEndTime starts at 0, so nothing is dropped before the first scan begun by input. The comparison should allow for the 32-bit millisecond counter wrapping. I still need to decide how a Start event with time 0 is treated, since synthesized clicks in tests probably carry 0. The click handler and every scan path must call NoteScanEnd. Tests should pin three things: a click stamped before the recorded end is dropped, one stamped after it starts a scan, and scans without an input time leave the end time unchanged.